When a single log line is huge (megabytes of text, for example a 1 MB format name), the Qt colour log sink hands all of it to the text widget. Laying it out holds the GUI thread for minutes and stalls the next job. Huge lines should reach the panel cut short and visibly marked as truncated. The cut must never split a surrogate pair, and the level colouring and line end must stay intact.

Today sink_it_ formats the message and decodes the whole buffer with QString::fromUtf8, or fromLatin1 when UTF-8 is off. It then converts the byte colour range to character offsets by decoding the prefixes up to start and end. The full payload goes to the GUI thread, where the widget's layout of one enormous block is what blocks. I decode only a bounded prefix, 3 * max_line_chars + 3 bytes, because one UTF-16 unit takes at most three bytes. Decoding all of it just to throw most away would waste time. I clamp the colour-range byte offsets to that prefix too.

When the payload is still over max_line_chars, cut_line_ keeps the start without ending on a high surrogate. It appends "…" and then the original trailing CR/LF, and ends the colour range at the cut at the latest. The test logs 250000 four-byte emoji through an "%^[%l]%$ %v" pattern. It should pin that there are two blocks, the length is at most max_line_chars, the last char is U+2026 with a low surrogate before it, and there are two fragments, the first being "[info]".